Callers set up the long and double edit controls by sending raw limit and step messages themselves. For the doubles, that means passing values by pointer. It is repeated in every dialog and easy to get wrong. Callers need one clear call per control type for limits and steps, and a test should confirm the controls respect them.

Today CSPLongEditCtrl and CSPDoubleEditCtrl in this header are only constructors over CSPCtrl. CUnitsOnScreenDlg sends WM_SP_LONGEDIT_SETLOWER and SETUPPER by hand. CPrintSetupDlg loops over its margin edits and sends three double-edit messages, each taking the address of a local double cast to LPARAM. The calendar dialog I'm moving off QSpinBox onto the long edit would need the same boilerplate. I'll add a const SetLimits(lower, upper) on the long edit and a SetLowerAndSteps(lower, step, pageStep) on the double edit. The second takes its arguments by value and passes their addresses internally, so callers never handle the pointer. This is better than a free helper because it sits on the wrapper type the dialogs already hold. Keeping the methods const lets the print-setup loop iterate by const reference.

The test should pin down clamping on the long edit. Limits 1 to 10 should turn 0 into 1 and 11 into 10, and leave 7 alone. For the double edit, start at -1.0 with lower 0.0, step 0.1 and page 0.4, then check that Page Up, Up and Page Down give 0.4, 0.5 and 0.1. That covers a key press from below the lower bound.